Frame numbers in output patterns are unreliable. When an input's name has no digits, or its number runs past nine digits (a Unix-time camera name, say), it is quietly numbered by its place in the argument list. Outputs then land on the wrong frames, and the result depends on the order the files were given. A frame number should come only from the name and be written in full however long it is. An input without one should be refused for a frame pattern, with a clear message. Patterns should also accept `%%` for a literal percent sign.

Today `frameNumber` takes the path and a position. It reads the last run of digits in the stem and parses it with `std::stol`. If the stem has no digits, or the run is longer than 9, it returns `position + 1`. So `beauty.png` becomes whatever frame its list slot says, and `cam_1700000004.png` is not frame 1700000004 but its slot. `planOutputs` writes these numbers into a pattern with no complaint. The test even pins that down ("numbered by position"). The frame chunk ordering probably shares the same numbering, since its test says so. Reordering the arguments changes which file becomes which frame, and that is the real bug. The nine-digit cap exists only because the number has to fit a `long`.

I want to stop treating the frame number as an integer at all. `frameNumber(path)` will return an optional string of digits taken from the stem alone. Leading zeros are dropped, so `0000` gives "0" and `0042` gives "42", and any length is allowed. Nothing ever does arithmetic on a frame number. It is only compared and padded, so a string does both without overflow. A companion `frameNumberLess` compares by length and then lexically, which gives numeric order ("9" before "10"). `expandPattern` then takes the digit string and pads it to the pattern's width. The width is a minimum: `cam.####.png` with a ten-digit number writes all ten digits. I keep the 1-to-`kMaxPatternWidth` check on widths as it is.

When a frame pattern is the output, an input with no number is now an error rather than a guess. I collect all such inputs and report the first with a count. The expected text is "sky.png (and 1 more input) has no frame number in its name for the frame pattern out.####.png; give an output folder, or name the frame with its number". A folder output still accepts them, because it keys on the file name. Stripping zeros also keeps `a.1.png` and `a.01.png` colliding as frame 1, and the existing duplicate-output check should catch that. The name goes through `host::shownPath`, as the single-file message will too.

The pattern grammar needs tightening. The regex `%(0?)(\d*)d` finds the `%d` inside `100%%d.png`, so that name currently counts as a pattern. I will scan by hand instead. `%%` becomes a literal `%`, and a lone `%` not followed by a valid conversion stays as written (`5%x`). A pattern with two conversions, such as `f.%d.%04d.png`, is refused, since one number cannot fill two places. Today only the first would be filled. `isFramePattern` must follow the same scan, so that `100%%d.png` and `100%.png` are not patterns.

The pattern and number code leaves `output_plan` for their own units, so the chunker can use them too. The chunk order then sorts numbered inputs by value and puts unnumbered ones after, by name. That gives the same result for every permutation of the list, which the chunk test can check by running `next_permutation` over every order.

The tests should pin down several cases. Digits are read from the stem only (`7/beauty.png` has no number). Zeros are stripped, very long numbers are kept whole, and ordering is numeric. Widths act as a minimum, and `%%` and lone `%` behave as described. Two conversions throw. Unnumbered inputs are refused with the exact message under a pattern and accepted under a folder. `a.1.png` and `a.01.png` collide.